The Wine interop test, in which the Linux client reads the record from the Windows bridge, starts the bridge and goes straight on to wait for the record. It cannot tell whether the bridge ever started listening. The bridge reports problems in a dialog the test cannot read. If another program already holds TCP port 5193, the test just fails much later with a confusing message. The test should instead wait until the bridge says it is listening, and fail at once with a clear reason when the bridge cannot bind.

Today StartWindowsProgram runs the named .exe under wineRun with no arguments beyond those passed and no working directory. The test starts FSUIPCtoVesk with no arguments and only checks that the process exists. The bridge's state is shown in its window, which the test cannot see. So a failed bind on port 5193 is silent, and the later wait for the expected record is the only signal. That signal does not point at the real cause.

The bridge can write a log that is echoed to its output, so I start it with "--log" and read its lines. WinMain now passes ProgramArguments to RunFSUIPCtoVesk, which probably makes the argument reach the app. The log is written where the program runs, so I give StartWindowsProgram a workingDirectory parameter with an empty default and pass it into ChildProcess::Start. A fresh PrivateDirectory keeps stray log files out of the source or build tree. StartProgram gets the same optional parameter so both helpers stay alike. I still need to check that ChildProcess::Start's options accept a working directory as the fourth field, and that an empty value means "inherit".

The wait polls ReadLine with a one-second timeout until kStartTimeoutMs runs out. A timed-out read simply loops. A line containing "Vesk Socket: bind failed" fails immediately and says that another program holds port 5193. A line containing "Vesk Socket: listening on port 5193" ends the wait. If the deadline passes with neither, the test fails with its own message. These texts have to match the bridge's log wording exactly, so that wording needs a look.